The serial host interface still requires every host to handle file transfer start and progress, including upgrade transfers. The command-line view and the null host only stub these out. The interface should carry only what serial exchanges actually report to a host, so hosts stop implementing unused hooks.

Today SerialHost declares pure virtual transferStarted(path, upgrade) and transferProgress(fraction, upgrade), with an upgrade flag that routes progress to the upgrade window. The null host stubs both out, and so does CliView. With the main window now built around a DeviceSession, these two hooks on the serial host look like the wrong place for transfer progress. I still need to confirm that nothing in Serial or the file layer calls them. If some caller remains, that progress has to go to whatever now drives the upgrade and transfer windows before I can drop the hooks.

I am removing both declarations outright instead of giving them default empty bodies. Defaults would keep a dead contract that silently swallows calls. Every override has to go too: in MainWindow, in CliView, in the null host, and in the test recorder, where the started, progress and progressUpgrade vectors also go. The remaining members stay as they are: statusMessage, portError, busyChanged, runtimeError and waitCursor. The build itself pins down that no override is left behind. Tests should keep checking busy and runtime-error recording, and any transfer-progress assertions should be moved to wherever that reporting now lives, not simply deleted.